While a transfer runs, the main window is disabled and the cancel window shows. When the exchange stops and the cancel window goes away, the control the user was typing in has lost the keyboard. Focus should return to that control so the user can carry on without clicking back into it.

Today ShowCancelWindow disables window_ whenever it exists. Disabling a window moves focus away from its controls. HideCancelWindow re-enables the window and calls activateWindow, but nothing puts focus back on the control that had it, so focus ends up wherever Qt leaves it. The fix is to record window_->focusWidget() just before disabling and call setFocus on that widget after re-enabling. I store it in a QPointer because the control can be destroyed while the transfer runs; a null pointer then simply skips the restore. ShowCancelWindow can probably be called again while the window is already disabled. That is why I only take the snapshot when window_->isEnabled(). Otherwise a second call would overwrite the saved control with whatever Qt left focused in the disabled window.

The header needs the new QPointer<QWidget> member. The cancelWindow test should put a QLineEdit in the main window and wait for the window to become active, since focus only behaves reliably in an active window. It should then focus the line edit, run the exchange, and check that main.focusWidget() is that line edit once the window is enabled again and the cancel window is hidden.